Applications that size their buffers from a column's description get the wrong answers for binary and floating-point columns. A BINARY or VARBINARY column reports a column size of twice its byte length, so it disagrees with SQLColumns and with what parameters should report. REAL and DOUBLE columns report display sizes too small to hold their longest exact text, so tools such as PHP's PDO cut values short. Binary column sizes should count bytes everywhere, and REAL and DOUBLE display sizes should fit every value's full text.

Today db_DescribeCol sets both columnSize and displaySize to 2 * length for ESQL_BINARY and ESQL_VARBINARY. That doubles the column size: ODBC defines a binary column's size in bytes, and the catalog already lists it that way. So SQLDescribeCol and SQL_DESC_LENGTH disagree with COLUMN_SIZE from SQLColumns for the same column. For approximate types, REAL shows a display size of 13 and DOUBLE shows 22. The longest texts that read back to their exact values are "-1.00000425E-36" at 15 characters and "-1.2345678901234567E-300" at 24. An application that allocates displaySize characters and truncates to it loses digits or the exponent.

The fix is in the type mapping itself. For binary columns, columnSize becomes length, and displaySize stays at 2 * length because the text form is two hex digits per byte. I leave the catalog alone and bring the description into line with it, since the catalog already follows the spec. REAL's display size becomes 15 and DOUBLE's becomes 24. DOUBLE's value matches the 24 that ODBC lists. REAL's is one more than ODBC's 14, because that figure assumes 7 significant digits and a float can need up to 9 to round-trip. I'll say this in a comment next to the values so nobody "corrects" it back to 14.

db_DescribeCol takes an output flag, so parameter description probably goes through the same switch. If it does, SQLDescribeParam on binary columns picks up the byte size as well. I still need to confirm that path and not assume it.

The test needs to pin all of this across every library in kLibs, against the ty table. It first reads COLUMN_SIZE (column 7) from SQLColumns for ty and expects 16 rows. Then it prepares a select and checks each case:
- REAL (column 8): size 7, octet length 4, display 15.
- The two double columns (9 and 10): size 15, octet length 8, display 24.
- BINARY (column 15): size 8, octet length 8, display 16.
- VARBINARY (column 16): size 16, octet length 16, display 32.

For the binary columns only, it also checks that the described size equals the catalog's listed size and that SQL_DESC_LENGTH equals the octet length. Finally it prepares an insert with two parameters into b and vb and checks that SQLDescribeParam reports SQL_BINARY with size 8 and SQL_VARBINARY with size 16. That guards the parameter path even if it turns out not to share the routine.

One edge case is that REAL and DOUBLE column sizes and octet lengths are not meant to move. The test still asserts them, so an accidental change shows up. The test does not check SQL_DESC_LENGTH for the approximate columns, because that is not what this task is about.